Counting ASCII bytes in a word spends a mask operation on every byte before indexing the per-lane counters. This is a hot path for mostly-ASCII text, so the per-byte counting should get cheaper while counts stay exactly the same.

Right now AddAsciiWord walks the eight bytes of the word and masks each one with 0x7F so the index fits the lanes_ arrays, which have kAscii entries. The caller promises all eight bytes are below 0x80, so the mask never changes a value. It exists only to keep the index in bounds, and it costs an operation per byte. If each lane held 256 counters, a full byte mask of 0xFF would always be in bounds. Compilers can usually turn that into a plain byte extract, so the separate masking step goes away.

The cost is memory: each lane grows to 0x100 Counts, and the entries from kAscii upward stay unused. I will note that on the member. Whatever reads lanes_ out, probably a merge into the first page, should still only look at the first kAscii entries. I need to check that the reader does not iterate over the whole inner array size, and that nothing copies or sizes lanes_ assuming kAscii entries. A test should feed ASCII words in varied byte orders and check that the per-code-point totals are unchanged.